The keyboard tests that wait after an access key rely on fixed pauses of a few hundred milliseconds. On a slow machine or a sanitizer build the delayed button click may not have run yet, so a second, wrong flip can go unseen. This makes the tests flaky and slower than they need to be. The wait should finish once every click the keys caused has run, however long that takes.

Right now WaitUntil processes events until `done` holds, for at most 5000 ms. After that it keeps processing for another 300 ms so that a second, wrong flip would have time to show. The trouble is that the button's access key clicks it a moment later, after its pressed look. So whether the tail catches that late click depends on timing. On a loaded machine a stray second click can land after the 300 ms and the test passes wrongly. On a fast one the 300 ms is simply wasted.

I want to wait for the actual pending clicks instead of the clock. I'll use a shared helper from support/PendingClicks.h and call SettleClicks() at both ends of WaitUntil. The call before the loop lets every click the keys led to run first. The call after the loop catches any click set off by the events processed while waiting for `done`. The 5000 ms cap on `done` stays. The other tests with the same fixed pauses (AllWindowsTest::SettleAfter, Pause in the coordinator keys tests, the list mouse test) get the same treatment. The existing assertions that a box flips exactly once should still hold without any sleep.